The fuzzer's argument generator has two problems when it builds shapes. First, it makes a far corner by adding a random size to a coordinate. When the coordinate sits near the ends of int, that addition can overflow, which is undefined behaviour in the fuzzer itself rather than a finding in the library. Second, curves in boxes between roughly 65 thousand and a million units across are drawn point by point. Each such call takes seconds, and longer under sanitizers, yet finds nothing a smaller box would not. I want the fuzzer to generate boxes that cannot overflow and that avoid that slow band.

Right now `make_object` and `draw_shapes` form the second corner as `x + size()` or `l + size()`. `size()` mostly returns 0, sometimes a small negative value, and sometimes 65 plus up to 535. In `make_object` the origin is confined near zero, so no overflow happens there. `draw_shapes` takes `l` and `t` from `coordinate()`, which can probably reach the ends of int, so the sum can overflow. I'll add a helper, `beside(from)`, that does the addition in long long and clamps it to the int range. Every "coordinate plus size" goes through it, including the region constructors, so there is a single way to do this. Saturating is preferable to re-rolling or skipping the draw: extreme-edge coordinates are exactly what I want to keep exercising, and a box pinned at INT_MAX is still a valid input.

The slow band is a separate issue. Per-point stepping for curves is by design for boxes up to 2^20 across, so I don't want to change the library. I'll have `draw_shapes` compute each span in long long and treat a span as costly when it is above 1 << 16 and at most 1 << 20. A costly `r` is replaced with `beside(l)`, and a costly `b` with `beside(t)`. That keeps the span within a few hundred units, so the replacement cannot land back in the band. Spans above 2^20 stay, since they take the other path and are cheap. I need `<cstdlib>` for `std::abs`. The new member is declared in the header.

The unit tests need a look as well. The huge-circle test probably shouldn't sit in the slow band either, so radii between the first overflowing one and 2^19 should go. The tests of small boxes at the ends of int should still confirm that those boxes draw nothing.